The camp change windows always speak English, even to users who have chosen Afrikaans. Taking back the last camp change from the camps browse, or deleting a line from the camp change lines browse, asks "Are you sure…" in English. The refusal shown when an animal has no camp change to take back is also English-only. Afrikaans users should see these confirmations and refusals in their own language, the same as in the other browses that already follow the user's language. Behaviour for English users must not change.

At present ChangeCampsWindow::takeBackLastChange passes a fixed English string to confirm, and shows kNoCampChangeText through showRefusal when LastCampChangeDate is 0. CampChangeLinesWindow::takeBackHighlighted likewise confirms with a hard-coded English sentence. Nothing here looks at the user's language, so an Afrikaans user gets English.

The other browses I am touching resolve their delete questions once in init with translatedText under a window-local key such as "DeleteQuestion", keep the result in a member, and pass that member to confirm. I will do the same for both windows, so each window's question goes through its own translation entry. Each window needs an m_deleteQuestion member, declared wherever these classes live. I also drop the stray trailing space from the old strings. The refusal is a shared constant, not window text, so I will pick between kNoCampChangeText and an Afrikaans kNoCampChangeTextAf with userReadsAfrikaans(). That needs the user_language header. takeBackCampChange is to choose its refusals the same way. kNoCampChangeTextAf has to exist next to kNoCampChangeText. I should check where that constant is declared.

Resolving the text in init means a language switch while the window is open only takes effect the next time it opens. That fits the other windows. If translatedText finds no entry, it probably falls back to the English text given, so English users should see the same wording as before.

A test should confirm that an Afrikaans user gets the Afrikaans refusal when LastCampChangeDate is 0, and that both confirm prompts use the translated text. It should also check that English sessions still show the original sentences.